The wrapper that restricts the device layer to one chosen unit by serial number still speaks the old D2XX-style calling shape: list flags, fixed character buffers, raw handles, and a C-string problem text. The other backends, including the automatic chooser, are moving to a shape built on string serials, opened units that own their handle, and string problem text. This wrapper has to follow them. One more thing is wanted: when opening the chosen unit finds it absent, the user should get the same "No unit with serial number … is plugged in (tavrin --list-units shows the units there are)" message that listing gives.

At the moment SerialChoiceBackend extends ForwardingBackend around a D2xxBackend. Its ListDevices checks that the flags equal FT_LIST_BY_INDEX | FT_OPEN_BY_SERIAL_NUMBER and that the buffer is not null, otherwise it returns FT_INVALID_PARAMETER. Lists walks the inner backend's indices up to kMaxListed, using a 64-byte char buffer that it null-terminates by hand. On a match, the chosen serial is copied out with memcpy. OpenEx refuses a serial that differs from the chosen one, but a null serial is passed straight to the inner backend. LastProblem returns our own text, and falls back to the inner backend's text when ours is empty. Everything that works on a handle goes through ForwardingBackend.

Once handle calls move onto opened port objects, the only things left to forward are listing and opening. So I'll stop deriving from ForwardingBackend and keep the inner backend in a plain unique_ptr. List takes an index and a std::string reference. Open takes a const std::string and fills a unique_ptr to a port. Problem returns a std::string. This removes the flag check, the buffer-size handling and the memcpy. The kListFlags constant and the cstring include go away too, as they do in the automatic chooser and the library backend. Lists compares std::strings directly, and its bound stays at kMaxListed, which is 64.

Problem text should now be set on every path instead of being patched up through a fallback. When the chosen unit is missing, or the index is not 0, the result is FT_DEVICE_NOT_FOUND. The text is the "not plugged in" sentence, followed by the inner backend's reason after "; " when it has one. When listing succeeds, I copy the inner backend's problem rather than clearing ours, so anything it noted still comes through. For Open, a mismatched serial still fails with "Unit X is not the chosen unit Y". Otherwise I call the inner Open. If it returns FT_DEVICE_NOT_FOUND, which is probably the case when a unit was waited for and never appeared, I use the same sentence as listing. Any other result takes the inner backend's text. To keep the wording identical in both places, I'll build the sentence in one private helper.

There are a few edge cases. Indices other than 0 stay "not found", because this wrapper only ever shows a single unit. The old null-serial open no longer exists, and an empty string is now just a mismatch. The automatic chooser now exposes Kind(), which suggests the backend interface has one too. It still needs a look whether this wrapper must forward Kind to its inner backend, and the header needs updating for the new members and base class. Callers that build this wrapper around the old inner type also need checking.

A test with a fake inner backend should pin down the following. Index 0 with the chosen serial present returns FT_OK and hands back that serial. Index 1, and a serial that is absent, both return FT_DEVICE_NOT_FOUND with the exact sentence, plus the inner backend's reason when it gives one. Opening a different serial is refused without ever reaching the inner backend. An inner open that returns FT_DEVICE_NOT_FOUND produces the listing sentence, while a successful open passes the port through and reports the inner backend's problem.